Running `find --order iroha` rejects the name as an unknown order, though iroha is a well-known kana ordering that users reach for. The tests should stop treating it as a typical wrong name, while still checking that a name that is truly unknown is rejected.

The command-line suite has an `unknown_order_name` case that passes `--order iroha` and expects "--order: unknown order 'iroha': give gojuon, unicode or the kana of an order". That only holds while iroha is unrecognised. Once the order lookup, probably `kana_orders_named` or what parses `--order`, accepts iroha, the case fails. Its real purpose is to check the unknown-name path, so the fix is to feed it a name that no change will make valid, not to delete it. I pick "aiueo": it sounds plausible as an order name but is not one the tool accepts, so the rejection keeps being tested.

The expected message keeps its wording, with only the quoted name changed. Whether the hint "give gojuon, unicode or the kana of an order" should now list iroha still needs a look. If it changes, this expectation must change with it. Iroha itself needs its own positive test elsewhere.